In the TForm10 editor, two problems need fixing. The read-only Edit1/Edit2 boxes are set up by hand rather than the way the other editors now do it. After a successful write, the Oper list is reloaded before the dialog closes, so a failed reload can keep a dialog open over an entry that is already saved. The editor should close once the write succeeds and only then refresh the list, consistent with the other editors.

Right now TForm10::BuildLayout makes Edit1 and Edit2 read-only and removes them from focus by calling setReadOnly and setFocusPolicy(Qt::NoFocus) directly. Button1Click then closes and reopens dm.Oper before calling done(QDialog::Accepted). Other editors (TForm24, TForm11, TForm9, TForm7) are moving to a shared ReadOnlyBox helper and a Check::ReloadAfterWrite wrapper, so I'll use the same here. I'll pass Qt::NoFocus to ReadOnlyBox explicitly, because the forms that call it without a policy are the "no tab stop" ones, which previously used Qt::ClickFocus. Passing it keeps these boxes fully unfocusable, as they are now.

For the write path, the record is already stored once `written` is true. So I'll call done() first and run the close/open of dm.Oper inside Check::ReloadAfterWrite. That way a reload failure is handled by that wrapper, not by an editor that stays open after a completed write. Tests should check two things: after OK the dialog is accepted and the list shows the new operation, and Edit1/Edit2 can't take focus.